The small-particle tests still guard everything from an outer size parameter of 0.01 upward in two awkward ways. One compares opaque hashes frozen from an old commit, so a mismatch says nothing about where results differ. The other rebuilds the order-1 start value with a non-folded `pow` and depends on a compiler-flag difference between the engine and the test file. The fast-paths tests now compare the engine bit for bit against the plain implementation on every vector path, so these checks are redundant. I want this file to cover only the small-particle region, with its header saying where the rest is tested.

Right now this file holds three kinds of checks. Below y = 0.01 it compares the coefficients with the quadruple-precision reference. That part matters and stays. It also has two guards for the region at and above the limit. `FromTheLimitUpNoResultMovesABit` runs eight fixed scatterers through `compute` and `computeIntensity` at 90 degrees. It hashes the term count, the coefficients and the efficiencies and compares them with 64-bit constants recorded before the small-particle path existed. `FromTheLimitUpTheClosedFormKeepsEveryBit` draws 20000 sizes and a few handpicked ones, several near 0.01. For each it checks `psiOverXiStartValue` against the closed form, calling `pow` through a volatile function pointer so the compiler cannot turn it into a product.

Both guards were a stopgap. The hashes stand for a historic state of the code and can't be read. When one fails, all I learn is that some bit somewhere in some case moved. The start-value test relies on the engine being built with -fno-builtin-pow while this file is not. That is a fragile coupling between the build and the test. It also checks one intermediate quantity in isolation and not the outputs that depend on it.

The fast-paths test now makes the bit-for-bit claim directly. For each scatterer it runs every vector path the processor supports. On each path it checks the term count, every log-derivative table entry, the efficiencies and every coefficient against the plain implementation, and it reports the first differing entry. It skips the coefficient and efficiency comparison when `s.y < kSmallParticleLimit` or the term count is zero. So from 0.01 up, the plain implementation is the stronger oracle, and the start value is covered through the coefficients it feeds. I could instead refresh the frozen hashes or move them next to the plain comparison. That would keep two oracles that disagree in kind and keep the build-flag dependency. I prefer to drop both tests and let one comparison carry the claim.

The edge I care about is the limit itself. The removed cases sit at 0.01, one ulp above it, just above it at 0.0100000001, and a little higher. They exercise a limit test that might misfire. Before I rely on the fast-paths sweep, I need to confirm that its regime cases include y at and just above 0.01. Random scatterers alone are unlikely to land there. If those cases are missing, I add them to that sweep, not here. The case with an extremely small core near 1e-140 is also worth making sure the regime list covers.

Inside this file, the header comment has to change. It should say the quadruple reference covers everything below 0.01 and that everything from 0.01 up is held by the plain implementation in fast_paths_test.cpp. With the hash test and the random sizes gone, the `<cstdint>` and `<random>` includes lose their users here and should go. `<string>`, `<vector>` and the quadmath include stay for the remaining reference tests. The `powFunction` pointer goes with its test.

What has to keep holding is split between the two files. The reference tests here still pin the small-particle coefficients below the limit to quad precision, including the Rayleigh-limit comparison below y = 1e-8. The fast-paths test has to show that from the limit up, every vector path matches the plain implementation bit for bit, in coefficients, efficiencies and log derivatives. I'll run both suites, and the long sweep once, to confirm that nothing this file used to catch is now uncovered.